The test driver that clicks widgets and picks items in lists behaves unlike a real desktop. Today a click presses the button, lets the window system run, and only then releases. By then a combo box's drop-down is already showing, so it can read the release as a choice instead of the end of the opening click. Clicking a list and then picking an item by keyboard, or dismissing it with Escape, should behave as it does for a real user. The click should be a plain press and release, and the drop-down should still be shown before any keys reach it.

Right now `mouseClick` sends the press, calls `processWindowSystem` (a few rounds of `QCoreApplication::processEvents`), and then sends the release. The old comment says this is deliberate, so that what the press opens, such as a list's drop-down, is shown before the button comes up. That ordering is the trouble. A real user's release comes right after the press, and Qt's combo popup treats a release that arrives that soon after opening as the end of the opening click. Once the event loop has run in between, the popup is up and may read the release as a selection, and the keys that follow no longer land where they should.

I'll make `mouseClick` a straight press then release, with no pause between. The event loop still has to run before keys are sent, because the offscreen platform shows the popup and makes it active only once events are processed. So I'm adding a small `dropDownShown` helper that runs `processWindowSystem`. It goes in both callers, inside their `activePopupWidget()` branch, before the first key. The Escape path and the item-picking path (Home, Down repeated, Return) both need it. I'm not pausing inside `mouseClick` for every widget, since only popups need the window system to catch up. The comment on `keyboardBack` also changes: while a drop-down is open, Qt keeps the list's window active, and `keyboardBack` only fixes focus after the popup has closed.

Edge cases: a disabled list opens no popup, so no pump is needed there, and `keyboardBack` still throws if a popup stays open. I'm not sure `activePopupWidget()` is already set right after the release with no events processed; I need to check that before relying on it. A test should pick item N in a combo and confirm the current index becomes N and not the item under the cursor. It should also confirm that Escape closes the popup and leaves the index unchanged.